The folder tree fetches its drive, folder, file and open-folder images from the icon provider and the style in its constructor, so every tree pays for that work. This happens even on a page that never shows a single item. The images should be fetched only once a tree actually shows something. The visible result must stay the same: each item shows the image for its kind, expanded folders show the open-folder image, and drives show the drive image.

At present the CFolderTreeCtrl constructor builds a QFileIconProvider and fills m_iconDrive, m_iconFolder and m_iconFile from it. It also fills m_iconOpenFolder from style()->standardIcon(SP_DirOpenIcon). A tree that stays empty still holds all four. I want a LoadIcons() call that returns early when m_iconFolder is already set and otherwise fills all four. I'll call it from NewItem, which is const, and from OnItemExpanded before it swaps a folder's image. Because NewItem is const, the icon members have to become mutable. The alternative is to make NewItem non-const, but that would probably spread to its callers.

Checking m_iconFolder alone as the "already loaded" flag assumes the provider gives a non-null folder icon. If it ever returns null, LoadIcons just reloads each time. That is harmless, only slower. The style is read on the first item rather than at construction. This is probably better anyway, since a style set later gets picked up. OnItemExpanded calls LoadIcons itself, so expanding cannot show a null open-folder icon, although in practice an item will always exist by then.

The test should pin down what the user sees, not when the loading happens. It compares 16×16 images. A file item must match the provider's File icon, a subfolder must match the Folder icon, and the opened root must match the style's SP_DirOpenIcon. A fresh tree that has only had SetRoot() called, and has never opened a folder, must show the provider's Drive icon on its first top-level item. I also need to assert that the File image is non-null, so the comparisons don't pass vacuously on an icon-less platform.